Auto-sized text printables do not resize when their content or appearance changes. Changing the caption, font, word wrap or the auto-size setting leaves the old bounds in place, so text can be clipped or padded. Separately, a component with a reset group does not reliably start over after that group breaks. Both need fixing so that sizes and group totals come out right.

Right now SetAutoSize, SetCaption, SetFont and SetWordWrap only store the new value and at most fire PropertyChange or LayoutChanged. Nothing ever recomputes the bounds, so a text that sizes itself to its caption keeps whatever size it had before. I'll add a virtual hook on TppPrintable, empty by default, that text subclasses override to size themselves to the caption. Each setter then calls it: SetCaption only when autoSize is on, and the others every time, leaving the subclass to decide whether to act. SetFont also gains an early return for a null font so the hook never runs without an assignment. Resizing before PropertyChange means listeners see the final bounds.

For resets, SetResetGroup registers notification with the group but never marks the component as listening for ppevAfterGroupBreak, so the group's after-break event is probably filtered out. I'll move that constant into the shared header, drop the file-local copy elsewhere, and set the listener flag when a group is assigned. Tests should check that a group-header look-ahead total shows each group's final sum on every page.